The defect reports act on the wrong defects and print the columns in the wrong order. From the program view, they still pick up marks or the current row left behind in the hidden defect list, so they report defects the user cannot see. The Current Defect View also ignores columns the user has dragged into a new order. Reports should follow what is on the screen: no defects unless the defect list is visible, and columns in their on-screen order.

Today CurrentReportRun fills run.defects from c.MarkedDefects() no matter which view is up. After the user marks defects and switches to the program view, a report like Defect Change History still runs on those stale marks. The command context offers mode(), but split mode also shows the defect list, so checking mode alone would be wrong. I'll add a DefectListShown() query to the context interface. In TMainForm it is true in the Defects mode or when split. The report run then fills run.defects only when it is true. A test should mark defects, switch to summary, trigger PrintReport24, and expect only "A defect has not been selected." with no dialog.

DefectListColumns walks logical columns from index 2 and so ignores header moves. I'll walk the header's visual indices and map each one through logicalIndex. I'll skip the mark and spacer columns (column <= DefectSpacerColumn) and anything past the model's columns. Hidden columns keep zero width. A test should move the last section two places left and check that the field order rotates to match.